The Document currently exposes every project field as a public member: the scale, the origin, the display status, the piles, the nodes and the results. Tests and other code write to these fields directly, which skips the undo history, the dataChanged signal and the cached analysis. The Document should own its project privately and be changed only through its own operations, with read access through a project accessor. The view and drawing tests should keep checking the same pixels, labels and diagrams while reaching the data only in ways the Document supports.

Today Document is a Project. Its constructor assigns `Project::defaultProject()` through `static_cast<Project &>(*this)`, so anything holding a `Document *` can write `doc->blc`, `doc->x0`, `doc->status`, `doc->frontPile.support` or `doc->results[0].i` directly. The view tests lean on this heavily. `place` writes blc, blcfull, x0 and y0. `showAnalysed` runs `analyse()` and then forces `status = SHOWRESULT`. The label and diagram tests assign `doc->status` before each render, and the damaged-data test corrupts node indices in place. None of these writes reaches the history, and none emits a signal.

I am moving the project into a private `m_project` member of Document, so all of those writes stop compiling. That is the point of the change. Reads are easy: they become `doc->project().…`, including `modelBounds()`, `blc`, `results`, `nodes`, `base.cutYg` and `frontPile.bottomYg`, and the helpers `nodeSprings`, `memberDiagram`, `reactionDiagram`, `Drawing` and `figureImage` now take the Project rather than the Document. Writes need a legitimate route. For placement I use `setFittedScale` and `setView(scale, x, y)`, which do what `place` did by hand. For the display I add a small `showResults` helper that splits a status word into `setMarksShown` for the SHOWMARK bit and `showDiagram` for the diagram bits, with SHOWRESULT and SHOWMARK masked off. That keeps the existing call sites reading as they did.

For structural edits (pile support, anchors, the damaged indices, cleared nodes) I copy `project()`, change the copy and hand it back with `replaceProject`. I could instead add a mutable accessor or make the tests friends, but either would bring back the unguarded writes that the refactor is meant to remove. `replaceProject` resets `m_result`, `m_analysedResults` and the history. That is harmless for the bottom-support test, because analysis runs after the replacement. In the damaged test the corrupted copy is taken after analysis, so its `results` still hold the broken indices. The drawing probably reads those from the project, which is what the test needs. I still have to check that `showDiagram(0)` leaves the results shown rather than dropping back to data. The round-pile test does not change the Document: it copies its project, edits the copy, calls `updateGeometry` on it, and renders it with `figureImage`.

`showAnalysed` no longer sets SHOWRESULT itself. It now relies on `analyse()` leaving the project in the result mode. The main-window test already expects `project().status` to be SHOWRESULT after a successful analysis, but I should confirm that `Document::analyse` does this and not only the action handler. The saved-file test should keep finding `SHOWRESULT | SHOWMOMENT | SHOWMARK` after reloading, now written through `showResults` before saving.

Other tests follow the same pattern. The fit-view tests switch to `project().blc`, `x0` and `y0`. The window tests set status through a replaced project instead of calling `updateActions` by hand, and that only works if replacing the project refreshes the actions. The Document methods themselves qualify each member through `m_project`, and `moveTo` calls `m_project.takeContent`.

The tests should pin down that behaviour is unchanged. They should check the same pixel counts around the pile bottom, the spring and moment labels, the unit-note lines, the longest ordinate of each diagram, the non-null renders of damaged data, the label boxes that do not overlap, and the round-pile ink. They should also check that status round-trips through a saved file without a re-analysis message.